The optimiser's test file has become a grab bag. Besides the acceptance rule, elite ranking and whole-fit checks, it carries a long block of bit-exact reference draws for the random streams. That block covers the raw engine, uniform and normal draws, the near-origin pair rescale and the seed-wrapping helpers. Those checks belong with the stream code's own tests, not among the annealing tests. I want this file to cover only the optimiser's behaviour. It should also follow the same naming convention for parameterised test-name generators that the other test suites are moving to, so the suites read consistently.

Right now this file opens with a "Random streams against reference draws" section. It has a check that the default-seeded engine is the standard 64-bit Mersenne Twister, a value-parameterised suite `StreamDraws` over three seeds, and two further tests. The suite compares six raw draws, six uniforms and nine normals bit for bit, plus the scaled normals at mu 1.5 and sigma -2. The other two tests cover the pair with s <= 1e-4 that appears at draws 726 and 727 on stream 2, and the modulo-2^64 wrapping of `chain_stream_seed` and `deep_stream_seed`. None of this exercises the optimiser itself. It pins down the primitives the optimiser consumes. Keeping it here makes the file about two things and makes the stream contract harder to find.

So I take that whole section out of this file. The stream reference checks should sit next to the stream code's own tests. I still need to confirm where that suite lives and that these exact values, including the three seeds, the near-origin pair and the seed-arithmetic cases, end up there intact. They are the only guard on bit-reproducibility of draws, and losing them silently would be worse than leaving them misplaced. The fit-level tests that remain, such as the "seed_wraps" FitCase with the all-ones seed, still exercise wrapping end to end. They are not a substitute for the direct checks on `chain_stream_seed` and `deep_stream_seed`, though.

With `StreamReference` gone, nothing in the file uses `std::array` any more, so the `<array>` include goes too. I keep `<cstdint>`: the remaining FitCase entries still use 64-bit unsigned seeds, and I have not verified that nothing else needs it. `kNaN` and `kInf` stay, because the acceptance cases use `kInf`.

The second, smaller part concerns the name generators passed to `INSTANTIATE_TEST_SUITE_P`. In `AcceptCase`, `EliteCase` and `FitCase` the lambda parameter is called `info`. I rename it to `test` in all three so the file matches the convention the other suites are adopting, where the same lambdas become `test` or `shape`. Part of the motivation is probably that `info` is a generic name that may shadow or collide under stricter warnings. That is an inference, and the build flags still need a look. Either way, the rename changes no generated test names: each lambda still returns `param.name`.

I considered leaving the stream tests here and only adding a section comment. But the file already has clear sections for acceptance, ranking and whole fits, and the stream block is the odd one out. A reader looking for the stream contract would not look in the optimiser's tests. Moving the block is cheap and keeps each file's failures meaningful: a stream regression then shows up under the stream suite rather than next to annealing cases.

For verification, the remaining tests here must still compile without `<array>`, and the parameterised names must come out unchanged, for example "both_infinite" and "seed_wraps". The relocated stream tests must keep their exact expectations. That covers the raw values, the hex-float uniforms and normals, the scaled-normal identity z * sigma + mu applied to the cached member of each pair, and the chain c+1 equals chain c of seed+1000 relation. Changing any of those values would mean the stream behaviour changed, not merely the file layout.